The command line has no way to produce the aged trial balance. Today it can only be printed from the GUI. Users want to print it or save it to PDF as of a date, with the same filters, and optionally write the printed lines to CSV, so it can be scripted.

Right now runCommandLine dispatches on the first word to handlers such as payments and export. Anything else falls through to "Unknown command … See tallywick --help." and returns 2. The kHelp text stops after the export statements entry. Following the pattern the file already uses, I'm adding a separate "report" command with an "aged" subcommand. Growing export would be the wrong place, because that command writes mail-merge files, not printed reports. The handler is declared next to the other run*Command functions, with its usage in a comment, and it still needs an implementation that takes a QStringList and a CliContext.

The help entry documents --as-of, which defaults to today, plus --currency, --customer, --min-owing, --min-days and an optional --csv. Exactly one of --pdf or --printer is required, so the handler must reject the case where both are given or neither is. Tests should cover several things: "report aged" reaches the new handler, --help lists it, and an unknown command still returns 2. They should also check the pdf/printer exclusivity, and that the CSV uses a decimal point whatever the locale.